The screen mode lives scattered in the draw settings. The engine's startup and shutdown now bring up and release the real Direct3D device, which replaces the old graphics-system hook. Software-render tests that fake a started screen need to keep working. They should reset the screen mode state cleanly between tests, so one test's mode never leaks into the next.

Today this fixture's StartScreen calls SetScreenMode(width, height, bits, 60). TearDown restores the mode by calling SetScreenMode(640, 480, 16, 0) and zeroing DrawSettings.screenColourBits. The screen mode is moving into its own ScreenMode state (a ScreenModeState), and GetScreenColourBits now reads ScreenMode.colourBits. SetScreenMode probably behaves differently once the engine has started. Before the start it only stores the request, so a leftover mode from an earlier test could change what SetScreenMode does here. So StartScreen first resets ScreenMode to a fresh ScreenModeState and then calls SetScreenMode before marking the run as initialised. TearDown resets ScreenMode the same way instead of calling SetScreenMode again, which avoids going through the setter and its side effects.

I keep clearing DrawSettings.screenColourBits because DrawSettings itself is reset and the field still exists. Other tests need the same treatment: the memimg test sets ScreenMode.colourBits, and the texture-limit test sets the width and height directly. The tests should pin down that the screen format follows ScreenMode and that nothing carries over between tests.